The function-call machinery (call bodies, body identifier checks, Expr parameter kind text) lives in the database's namespace, though it is its own concern. It should sit in a namespace of its own while still using the database's records and types by their plain names.

This header declares the pieces that expand and check user function bodies: the body struct tying a defining file's masked text to its SELECT statement or expression, check_body_identifiers, and expr_param_kind_text. Today they are declared inside quilm::db, which mixes function expansion with the database's records and queries. I want them in quilm::functions. The body code refers to many db names such as Diagnostic and the records. Rather than qualify each one, I'll put a using-directive for db inside the new namespace, with a comment saying why. It stays scoped to quilm::functions, so it doesn't leak into the global namespace of anything that includes this header.

The rest of the project has to follow. The matching source file must reopen quilm::functions. Every caller that names these declarations as db::check_body_identifiers or db::expr_param_kind_text, or relies on lookup inside db, needs updating. I also need to check for name collisions: a functions-level name that is also in db could now be ambiguous. A build of the full tree plus the existing body-checking tests should pin this down, since behaviour shouldn't change.